Several source and test files in the art generator are split up by terse "// section: name" banners. These read like tool directives rather than explanations, and they add nothing a reader cannot already get from the code. The same marker convention should not spread further. Where a heading helps, it should be a plain comment that says what the following code covers. Where it adds nothing, it should go.

This test file has four "// section:" banners. They sit above the BMP, JPEG, ICO and "decoding every stored picture" groups. Each group already announces itself. BmpFile and JpegFile are parameterised fixtures with their own INSTANTIATE_TEST_SUITE_P, IcoFile names its format, and AllPictures, DecodeToTheirStatedSize says what it checks. So a banner like "section: JPEG" repeats the class name directly below it. In the other files I am touching, the markers head groups that have no single obvious name. There I am rewriting them as sentences, such as "The planet, its shading and the lens flare." or plain labels like "Colours." Here I am deleting all four.

I considered rewording these too, for example "// JPEG." But that would only restate the identifiers. The blank line between groups carries the visual split, and I keep one blank line per gap so the spacing stays even. None of this touches test logic: fixtures, test bodies and instantiations stay as they are. No test needs to change. Building and running the suite should be enough to show that nothing moved. Other files with the old marker probably still need a sweep to catch any I have missed.